When two updaters install into the same directory at once, the second one can read the first one's journal in the middle of its swap and roll it back. The first updater's work is then wrecked. A second updater should wait while the first one holds the directory, and its window should keep handling messages during the wait. If the first one finishes in time, the second should go on. If it does not, the second should fail with the extract error and touch nothing, the journal included. Rollback and recovery should also keep the window responsive while a file they restore is still in use, just as commit already does.

Today `Commit` takes a `whileWaiting` callback and the header points to `platform::ReplaceFile` for its meaning. `RollBack` and the static `Recover` take no such callback, though. Both reach `RollBackRecords`, which restores a backup over the new file by calling `platform::ReplaceFile(record.Second, record.First)` with nothing to run while the target is in use. A roll back after a failed commit, or a recovery at start-up, can therefore sit waiting on a locked file without pumping messages, unlike the commit that came just before it.

The bigger problem is concurrency between updaters. `Recover` acts on whatever journal it finds under the extract directory. A second updater that starts while the first is mid-swap would take the first one's journal as interrupted and undo it. So every run needs to hold the extract directory exclusively before it recovers or stages anything, and it must release that hold however the process ends, so that no stale marker is left to clear. On Linux I use `flock` on the directory itself. On Windows I use an unshared handle on a delete-on-close file inside it. Either way the system drops the lock when the process dies.

The second updater tries the lock without blocking and retries while its window keeps running. That waiting loop, and the call to `Recover` once the lock is held, live in the form code and still need a look. There I need the same `whileWaiting` that `Commit` gets, so it must reach `RollBack`, `Recover` and `RollBackRecords` too. The new parameters default to an empty function in the header so that other callers still build. I need to check that `ReplaceFile` treats an empty function as "do nothing" rather than calling it. `RemoveBackups` on the committed path takes no callback, and I leave it that way. The wait for the lock needs a limit that tests can shorten, so the form gets a setter for it.

The test should hold the lock from the test process and plant a journal header that the second run must not touch. The first case releases the lock after 300 ms and removes the journal; the update should then complete with version 2.0. The second case holds the lock for three times the test's silence. In both cases the run log should say the run is waiting for another updater installing into the app directory. When the hold runs too long, the run should show only the extract-failed box, log that the other updater did not finish, and leave the tree snapshot exactly as it was before.